The spatial index and the design's stacking-position cache each hold one entry for every possible control slot, however few controls a design has. Small designs pay the full memory and setup cost every rebuild. Memory should grow with the controls that actually exist.

Today `build()` fills `m_rects` with `Design::slotCount` empty rects, indexed by `slotOf(ref)`. `Design::stackingPosition` likewise resizes `m_positions` to `slotCount`. Both tables are flat and sized for the largest design possible. I will split each into one vector per kind, sized from the pool's `counter()` plus one, since pool indices start at 1. A sparse map would also cut memory, but the lookups sit on hot paths, so plain vectors are the better fit. In the index I read an `Entry` back as kind and index through `entry / slotsPerKind` and `entry % slotsPerKind`. That probably matches how `slotOf` lays out slots, but I still need to check it.

The main edge case is a control created after `build()`, whose index lies past its vector. Reads through the const accessor must return an empty rect. In `update()` the write path must grow the vector. `pushOnTop` must grow the positions vector too, and `stackingPosition` should return -1 for an index out of range. Its header comment should say that this value means nothing useful. Tests should pin down three things. A control created after a build, then updated, lands in the index. A removed or unknown control reads as empty. Stacking order still drives query results.